The parameter editor gives too little feedback. An out-of-range value in an edit only brings up a bare "Input range error!". The user is not told which field it was or what values it takes. A write the board accepts leaves the status bar empty, so nothing confirms that it happened. There is also no quick way to drop a half-typed value and go back to what the board holds.

The wanted behaviour has three parts. The range message should name the edit and give its range in the units it is typed in, for example "Supply Air Temp.: 10.0 to 55.0 °C". An answered write should be confirmed in the status bar for a few seconds with the value the board took, for example "Supply Air Temp. = 21.5 °C written". Escape in an edit should restore the board's value and write nothing.

Today `Take` and `TakeNumber` call `Refuse(control)` whenever a value falls outside its limits. With no error text, that path shows the generic range warning through `m_messages`. It does not matter whether the limits came from the row or were passed to `TakeNumber` directly; the message is the same. On the write side, the `WriteHandlers` reply lambda emits `Status({})`, which clears the line on success. So after a refusal, the only trace a good write leaves is an emptied status bar.

For the range message I need the limits in the units the user types. The unit divisor follows from the codec kind. Centi and CentiU take two decimals and Deci takes one. A Tenths register is typed in whole seconds, so its limits are divided by ten. I keep `Refuse` for everything that is not an edit and for rows without limits, so lists and bit controls behave as they do now. A new `RefuseRange` builds "name: low to high unit" and passes it to `m_messages.OutOfRange`. It sets `m_refusing` around that call just as `Refuse` does, so moving the focus back writes nothing in other controls. `ScaledText` can return "10" and "55.5", so I pad both ends to the same number of decimals, at least one wherever the edit takes decimals. That gives "10.0 to 55.0". `DecimalsIn` and `Padded` work on `QLocale().decimalPoint()` so that a comma locale still lines up. `TakeNumber` already knows min, max and decimals, and it gets its unit from `ControlUnit`.

For the confirmation, the value should be what the board took, not what was typed. 21.567 typed into a Centi edit is written as 21.56. `ShownAsWritten` therefore decodes the word with `EditText` when the edit's row and offset match the address. Otherwise it falls back to the trimmed text. A combo box reports its current text, a checkable button "on" or "off", and a plain button nothing, which gives just "name written". Block writes get that plain form too. If I put the confirmation in the same single signal, a later refusal or "line closed" message must not be wiped out by the confirmation's expiry. I add a single-shot timer and a `m_confirmationShown` flag. Every status line now goes through `Say`, which resets the flag, and only a confirmation sets it. When the timer fires it clears the line only if the flag is still set. `Tell` also has to go through `Say` for the same reason.

For Escape, `TAdvEdit` needs restore-on-escape behaviour and a `Restored` signal; that class probably needs a look to make sure it exists or to add it. On restore I read the codec's registers again and show the block. The edit's held text has to match what was last written. For an edit, the write reply therefore calls `SetHeldText` with the shown value, through a `QPointer` in case the widget is gone by the time the reply arrives. One edge case needs care. If the user starts typing again before the re-read answers, showing the block would overwrite their text. So the reply skips the update if any line edit of the codec is modified. Nothing is read while the line is closed.

The header comment and the `Status` signal documentation need updating. `WriteHandlers` gets the confirmation and held-text parameters.

Tests should pin down the exact range texts: decimals padded, tenths shown as whole seconds, and an edit with no row that has its own limits. Every refused edit should produce one range text. The confirmation text should carry the decoded value and unit ("Water PI SPW = 0.7 written" for 0.709). The line should clear after the interval. Escape should write nothing.